The step that takes the consumed input picture back from the encoder is copy-pasted in two places: kep_codec_read and kep_dec2enc. Both copies build the OUTPUT-queue dequeue by hand and apply the same rule for which errors stay quiet. Make this step a single shared helper alongside the other codec queue helpers, so both paths stay in step.

Today kep_codec_read, after optionally calling kep::codec_out_q, zeroes a v4l2_buffer_t and sets its type to BUF_TYPE_OUTPUT and its memory to m2m->codec_in_memory. It then calls kep::ioctl_retry with DQBUF on m2m->codec_fd and calls perror("ioctl") unless errno is EIO or EAGAIN. kep_dec2enc does the same under m2m->m2m_enable. Both then call kep::codec_cap_dq. The capture-side dequeue and the output-side queue already have helpers in the kep namespace, and this output-side dequeue is the missing one. I'll add codec_out_dq next to codec_out_q and codec_cap_dq, declare it in the header, and document it the way its neighbours are documented.

I keep the behaviour exactly as it is. Nothing is returned. EAGAIN (nothing to take) and EIO (a dropped picture) stay silent, and other failures go to perror with the same "ioctl" text. Inside the kep namespace the constants need the abi:: prefix. The helper doesn't look at m2m_enable or codec_skip_queue, so each caller keeps its own guard. A test should check that both paths still dequeue an OUTPUT buffer with the right memory type, and that EAGAIN and EIO print nothing.